The topic editor cannot bring in questions that teachers already keep elsewhere. A topic written in a spreadsheet (CSV or TSV) or in a GIFT quiz file cannot be opened as a topic, and rows copied from a spreadsheet cannot be pasted into the pairs table. Teachers need to import such files as a new, unsaved topic and export a topic to GIFT. Doing it by hand means retyping every pair. The file type should be recognised without fuss, and any text the trainer cannot store should be adjusted visibly rather than silently.

The format test file already covers GIFT writing and table text, but nothing decides whether a file is GIFT or a table, and nothing turns either into pairs the trainer can hold. The editor is getting Import and GIFT export actions and a paste path, so the decision and the conversion should live in one place that the window and the tests can both call. I plan a small `TopicImport` unit. `kindOf(path, text)` picks the kind from the file name first (.gift, .csv, .tsv) and otherwise from the content. `parse(kind, text)` returns the pairs plus a list of the values it had to change.

The edge cases are what the tests should pin down. A .txt file with GIFT braces is GIFT. A .csv file whose cells contain `{=a}` is still a table, so the name wins over braces. A .txt file whose first line has a tab is a table, even if a later cell has braces in it. Quoted table cells need care. Doubled quotes become «» and an embedded line break becomes a space, because the trainer's files probably cannot keep raw quotes or newlines. The `changed` list is empty exactly when the input had no double quote, and that is a simple, honest check for these cases.

I write it as a data-driven `fileKinds` test that reuses the existing `flat` helper to compare pairs as "question | answer". The editor's import, export and paste tests sit in the window test file. For those I still need to check how the window reports the `changed` list to the user.